When the app starts, the splash screen can sit there with no end in sight. The system keychain may be slow to answer, or the network may be slow or absent. Startup also renews the saved sign-in over the network before deciding where to go, so a bad connection holds the user on a blank-looking logo. The wait should stay short and visible. After a short while, the splash should say it is checking the account and offer a way to continue without waiting. A remembered user goes home and anyone else goes to sign-in.

Today the splash page paints its own background, puts the logo straight into its layout, and runs one sequence. It sleeps for `waitMs`, checks that the page is still shown, then awaits `Authentication::instance().checkUser(self, true)` and swallows any exception with `catch (...)`. Before that, `FirebaseAuthClient::restore()` reads the credential store and then awaits `refreshTokens()` and `reload()` over the network. It forgets the user only when the refusal is not a network, rate-limit or app-deleted error. So a stalled keychain read or a slow server delays everything behind it, and the splash gives no sign of what is happening and no way out.

I want to split restore into two parts. One reads the store and adopts the saved uid, email and refresh token without touching the network, because the token is renewed the first time it is asked for. The other, `whenRestored()`, lets a caller wait until that read has finished. It is backed by a shared `Completion` that completes even when the read throws, and the failure is rethrown after that. The splash then awaits `whenRestored()` before `checkUser`. Before the await, it arms a `QTimer::singleShot(slowCheckMs, …)` that reveals a status line and a "continue offline" button. I prefer this to a hard timeout on the check itself. A timeout would have to choose a destination on its own, and a slow but working network would get cut off. The user makes that choice instead, and only once the wait is long enough to notice.

Continuing offline follows what the check does without a network. If `hasCurrentUser()` is true, the page calls `replaceAll("/home")`; otherwise it calls `replaceAll("/auth")`. The coroutine already checks `Page::isShown(self)` after each await, so when the keychain finally answers after the user has left, the sequence stops and does not navigate a second time. Whether `checkUser` itself stops when the page is gone mid-check probably holds, but it needs a look. The timer slot and the button slot both return early if the page is no longer shown, because the timer may fire after navigation.

The layout also changes. The content moves into a `ResponsiveView`, so the page adapts to the window like the other screens, and the old palette override goes away. The logo gets an ignored size policy and a minimum size of 1×1 so the scaled pixmap never pushes the new widgets out of view, and it takes the stretch. The status and button texts come from `i18n` keys `checkingYourAccount` and `continueOffline` in a `retranslate()` method, and the button's accessible name follows its text. I still need to check that both keys exist in every locale file and that `retranslate` is called again on a locale change. The catch now takes `std::exception` and logs `e.what()` as a warning, so a failed check at startup leaves a trace instead of vanishing.

Other code moves with this. Restore no longer drops a user whom the server rejects, so that decision probably now falls to the first token refresh or to `checkUser`, and it needs checking there. Both the Qt translations and the HTTP helper's treatment of a transfer error with a 200 status are worth having as well. The Qt translations matter because the platform widgets would otherwise appear in English next to translated text.

The test should use a credential store whose read never answers until told to. It should assert that `appMain` completes with history at "/" and a single read, with no connectivity calls. The splash should hold a `ResponsiveView`, the status label should start hidden, and both the label and the button should appear within `waitMs + slowCheckMs` plus some margin. The label should show the Portuguese text. Clicking the button should lead to "/auth". Releasing the store afterwards must leave the history unchanged.